Every batch the event log writer appends does redundant work. It tries to create the log folder and it creates and opens the log file's named lock each time. Writing a batch should cost only the lock wait and the append. The behaviour must stay the same: other processes are still serialised, a missing folder is still made, and a line is never lost.

Today Append calls CreateDirectoryW on the folder of FSettings.Path before every batch, whether or not the folder exists. It then creates a unique_handle from CreateMutexW with LogLockName(FSettings.Path), waits up to 5000 ms, and closes the handle when the batch ends. The lock's name never changes for a writer, so I can create it once in the constructor and hold it as a const unique_handle FFileLock member, shared by name with the other processes. If the creation fails the handle is empty. Append then takes the same path as before: the wait counts as WAIT_FAILED, the rotation is skipped, and the line is still written. Member order matters here. FFileLock has to be declared after FSettings, because it reads the path, and before FThread, so it exists before Run starts.

For the folder, I only act when OpenForAppend fails with ERROR_PATH_NOT_FOUND. In that case I create the folder and try the open once more. If the folder cannot be made, for example because a file sits where it should be, the second open simply fails, which is what happens today. I should check that GetLastError still holds the value OpenForAppend set. A test should cover a first write into a missing folder, writing after the folder has been deleted, and rotation under contention from a second writer.